Today the only way to cut a piece from the tree is to pick a start and a finish and use "Cut to file", and the piece it writes is a raw byte range that often won't play on its own. Users want two quicker cuts from the tree's context menu: one for the GOP of the selected node, and one from the selected picture to the end of the file. They also want an option to make any cut a playable piece. That option should be remembered between sessions and offered in the save dialog. The window should also show a decoded preview of the selected picture beside the tree, and keep its layout between sessions.

Right now the window has one way to cut from the tree. Set Start and Set Finish record two picture indices, and Cut to file asks for a file name through the ordinary save dialog and calls RunRangeCut. The tree's context menu offers exactly those three actions. The splitter holds the left part and the tree part, and FormShow and FormClose restore and save the geometry and splitter state. The piece RunRangeCut writes has nothing at its start and end to make a player accept it. Users also have no quick way to take one GOP or everything from a point onward. They have to set two marks, and for "to the end" there is no finish picture to mark at all.

I'm adding two actions, CutThisGopAction and CutToEndAction, and a checkable PlayablePiecesAction. I'm keeping the playable choice as a single checkable action rather than a separate setting per cut. That way the Tools menu, the cut save dialog's check box and Cut all GOPs all read one value. The action's checked state is loaded from the settings store under a new "PlayablePieces" key, defaulting to 0. A toggled handler writes it back straight away, so the value survives even if the window never reaches the save path in FormClose. The new cuts go into the tree menu after a separator, so they sit apart from the range-cut trio. Their enabled state comes from SelectedGop and SelectedStartPicture in TreeMenuAboutToShow. The shortcuts follow the existing cut keys: Ctrl+Shift+K beside Ctrl+K, Ctrl+Shift+End for "to the end", and Ctrl+Shift+P for the option.

The two cuts share a helper that takes a first picture record and a finish record, where -1 means the end of the file. It is playable when the option is on. Cut to file then branches: it uses the picture cut when the option is checked and the old byte range otherwise. The file name comes from a save dialog that carries the playable check box. That needs Qt's non-native dialog, because a native one won't take our widget.

The preview lives in its own source file behind AddPreviewMenu, WithPreviewPane, RestorePreview, SavePreview and StopPreview, so a build without it simply has none. Here I only wire it in. The tree part gets wrapped by WithPreviewPane, and the preview menu follows the Tools menu. Restore runs after the splitter state in FormShow, and save runs with the other settings in FormClose.

The lifetime is the edge case that matters most. A picture decode reads the analyser's header list. So StopPreview must run before FStream.reset() in FormClose. It must also run at the very start of the destructor, before the worker is aborted and waited on, since the header list goes before the pane does. Layout is another catch: with the pane beside the tree, PageLabel would hold the tree too wide, so I let it word-wrap. SelectedGop returns -1 for the last GOP. SelectedStartPicture has to accept a GOP header node as well as a picture node, mapping it to the GOP's first picture.

Tests should pin down a few things. The playable setting should round-trip through the settings store. Cut this GOP should pass the next GOP's first picture as its finish, and -1 for the last GOP. Cut to end should start at a selected GOP header's first picture. Both actions should be disabled with no stream, while busy, or when nothing usable is selected. Cut to file should pick the playable path only when the option is checked. Closing should stop the preview before the stream is dropped.